The file-robustness checks for runes and item types are too weak. For runes, the check only asserts that no record gets filled when the file holds nothing past its 3-byte date. For item types, nothing is checked at all once the file is longer than that. A truncated or malformed file that makes the parser write into records it could never have reached goes unnoticed. Both checks should flag any record populated beyond what the file's bytes could hold.

Today CheckRunesFile skips any rune whose name and description are empty. For the rest it only expects file.size() > 3, so it catches a filled rune from a date-only file and nothing else. It also misses runes whose other fields change while name and description stay empty. CheckItemsFile is narrower still: it compares every item type to ItemType{} only when the file is 3 bytes or shorter. A longer file that fills every slot passes. Both checks need an upper bound on how many records a given file can reach. The format gives me one. Every record except a final one cut off by end of file ends with a 0x00 byte, so record i is reachable only when at least i zero bytes follow the date.

I'll add a small helper, RecordEnds, that counts 0x00 bytes after the first 3 bytes and returns 0 for files of 3 bytes or fewer. Each record past that count, and every record when the file is date-only, must then equal the default via operator==. I'm dropping the empty-name shortcut because it hides partially filled records. The bound is conservative: zeros inside a record's fields raise the count and only loosen the check, so it can't produce false failures. Rune needs an equality operator; that probably exists or must be added next to ItemType's. Tests should pin three things: a date-only file leaves everything default, a file with k terminators leaves record k+1 onward default, and a partial last record is allowed.